In the add-on list, a right click selects an add-on and opens its menu, but the details pane keeps describing whatever was shown before, typically the previously left-clicked add-on. Delete and Properties then seem to act on something other than what the pane shows. There is also no way to open the add-on menu from the keyboard: Shift+F10 and the Menu key do nothing. Whichever button selects a node, the details should follow it. Shift+F10 and the Menu key should open the selected add-on's menu beside that node. Screen readers should get sensible names for the tree and its hidden header.

Today tv_MouseDown takes only the coordinates. It hit-tests and selects the node under the pointer, and that is all it does. The details pane is filled by tv_NodeClick, which runs on the tree's NodeClick. A left click reaches it on release. A right click selects the node in tv_MouseDown, and tv_MouseUp then opens the context menu through PrepareAndShowContextMenu. Nothing on that path refreshes the details, so the menu and a Delete act on the newly selected add-on while the grid still describes the old one. The fix is to pass the button into tv_MouseDown. When a node was hit and the button is not the left one, it calls tv_NodeClick right after SelectNode. The left button keeps its existing show-on-release behaviour, so nothing fires twice. A right click on a group runs tv_NodeClick too. That should clear the grid as a left click on a group does, but the test has to confirm it.

For the keyboard, TreeView gains a ContextMenuKey signal. Its keyPressEvent consumes the Menu key when no Shift, Ctrl or Alt is held, and F10 when exactly Shift is held. It also gains ContextMenuPosition, which returns a global point under the selected node's text, or the tree's corner when nothing is selected. On this side, I add tv_ContextMenuKey. It shows the menu only when an add-on, not a folder, is selected, using the same test tv_MouseUp already does through CurrentNodeInfo. I move that test into a small addonSelected helper so the two paths cannot drift apart.

PrepareAndShowContextMenu currently always calls menu.ShowPopup, which shows the menu at the cursor. For a keyboard-opened menu I give it an optional global point. With a point it calls ContextMenu::ShowPopupAt, and without one it keeps ShowPopup. The menu still has to be built in one place, so captions like Copy "A1" and the enabled states of Properties and Delete come out the same whichever way the menu opens. That rules out a separate keyboard-only menu builder. A std::optional default parameter keeps the existing right-click call unchanged, so it needs the optional header.

For accessibility the header is hidden, but screen readers still read its label. I set the header label to "Add-ons" and the tree's accessible name to "Table". Per the accompanying changes, the other tree in FSelectAddonSet gets "All Browser Objects" for both.

Edge cases: a mouse-down that misses every node now returns early without selecting, which matches the old null check. Only tv_MouseDown's own catch covers the added tv_NodeClick call, and that catch ignores exceptions silently, assuming only the selection changes. tv_NodeClick probably catches its own errors, but that is worth confirming. Shift+F10 on a group, F10 alone, and Ctrl+Shift+F10 must not open a menu. Only the first of those reaches tv_ContextMenuKey, where addonSelected rejects it. The other two never emit the signal.

Tests should pin down three things. First, a right click on a second add-on after left-clicking the first shows the menu and puts the second add-on's file in the grid, and a right click on a group clears the grid. Second, a table of key presses checks which combinations show a menu. Third, a keyboard-opened menu carries the prepared caption and is shown at a point inside the node's rectangle, allowing one pixel below it, rather than at the pointer.